Inserting the role's start from the role editor ("插入") changes the map's starting position and facing, but the map editor does not seem to treat this as an edit. Closing or replacing the map can then skip the "unsaved" question, or the new start may not reach the saved file. Such an insert should count as an edit exactly like painting or Delete: the default No keeps it, and a later save writes the new direction and position. An insert that only repeats the start the map already has should not count, so the map can still be replaced without a question.

The EditedMap fixture drives the replace and close paths against an edited map through a table of edits. Each edit names how it is made and which ground cell 0 it leaves. Today that table holds only a click on the map (paint) and Delete, and the test checks only the first ground cell, both in memory and in the saved file. Nothing checks the role's start, so an edit made through the role editor, which changes only RoleDir and RoleX, is not covered at all. I suspect the insert path writes the start into the map without marking it edited. The test has to pin this down before I trust it.

I will add a helper on the fixture that walks the real route a user takes. It sets the role's lx and ly attributes to 64 through session->procs, presses Space on the main window to open the script editor, and presses F4 there to open the role editor. It then clicks a cell of Picture1 to pick a facing, where (16, 24) means right and (48, 72) means down. It presses Command5 ("插入") and finally Esc to return to the map. Each hop asserts the expected window is visible, so a broken route fails at the step that broke rather than later in a confusing way. I prefer this to setting RoleDir directly, because the bug, if any, lives in how the insert reaches the map's edited flag.

The Edit record gains the expected RoleDir and RoleX. For paint the start stays down (1) at 64. For Delete I record what its save holds, RoleDir 1 with RoleX -1. The new insert case faces right, so it expects RoleDir 3 and RoleX 64. Its ground cell must equal a fresh TiledMap's first cell, because the insert touches no tile. After each edit I also assert that the main window is visible again. The insert edit leaves through two other windows, and the later replace and close paths assume focus is back on the map.

The saved-file checks compare saved.RoleDir and saved.RoleX with the record. This is the half that proves the default No keeps the edit and a save afterwards writes it, not the old start. The existing "saved, the map goes without a question" step then covers the insert too.

The opposite edge matters as much. The insert must not mark the map edited blindly, or every visit to the role editor would force a question. In the unedited-map test I therefore insert the start the map already has, down at 64, 64, next to the layer, view and scroll keys. I assert RoleDir is still 1 and the main window is visible, then expect no message on any path. That forces the fix to compare the new start with the current one rather than flag every insert. The test's comment changes from "changes no cell" to "changes nothing the file holds", because the start is file state even though it is not a cell.

Other exits, such as Main's and the tools' "退出", are being brought under the same unsaved question. The edited flag therefore decides more outcomes than before. This makes it worth covering every edit route that reaches it, and the role editor's insert is the one still missing. The code behind the insert still needs a look to confirm where the flag should be set.